Writing a page to a file reports errors in two different ways. Some writers give back an optional message and others give back a failure value. writeOnePagePdf and the safe file writer now report through the failure value. The device-page writers for the exact and vector PDFs still hand back optional messages and so no longer fit. These callers should keep returning the same message text when the PDF write fails and nothing when it succeeds. That way the export command keeps printing the same errors, and the code builds against the new reporting.

writeExactPdf and writeVectorPdf currently return whatever writeOnePagePdf returns, on the assumption that it is an optional message. writeOnePagePdf now returns a Failure instead, the same kind of value that writeVectorPdfPage passes straight through, so these two functions no longer type-check against their declared std::optional<QString> return. Both still sit beside writeGreyPng and writeSvg, which probably all share a std::optional<QString> signature for the device-page dispatch. writeRequest still reads that optional from writeDevicePage and wraps it with Failure::because(...).within(request.output).

I could move these two writers to Failure, but that would ripple into the whole device-page dispatch and its siblings. I would rather keep the optional boundary here. I take the Failure, and if failed() is true I return its message(). Otherwise I return nullopt. This mirrors how writePngPage and writeBmpPage already fold a committed Failure back into an optional. The drawing lambdas stay exactly as they are, with the toolbar-margin translate and clip for the exact PDF and the band-offset vector canvas for the vector one. Only the result handling changes.

One edge case is that the message text must be exactly what the failure carries. The caller prefixes the output path itself, so I must not add context here, or the path would appear twice. A test should make the PDF target unwritable, for example a path in a missing directory. It should then check that the command prints one error line with the output path once and exits with failure. A successful write should still exit cleanly with no message.